C++ code in the menu/owner-draw module has no header declaring that module's script-level functions (GETDRAWITEM, MENUMEASUREITEM, ISSEPARATOR and others). Other C++ code that wants to call them directly cannot do so through a typed, shared declaration. Each module's header should declare the functions that C++ callers use.

Today this header declares only native helpers in xb::native, such as EmbossGrayed and DrawPrompt. The module's script-visible functions are defined elsewhere, probably through the runtime's function machinery. C++ code that needs GETDRAWITEM, GETDRAWMENU, GETMEAITEM, ISMENUITEM, ISMISEPARATOR, ISSEPARATOR, MENUMEASUREITEM or MISTEXT has no header declaration to include. I want it to call them as xb::fn::NAME rather than look them up by name at runtime or keep a private extern of its own. I am applying the same pattern across many module headers: include runtime/functions.h and list XB_FUNC_DECL entries after the namespace closes.

The declarations go outside xb::native. I assume XB_FUNC_DECL opens xb::fn itself, which still needs a look before I rely on it. The spellings must match the definitions exactly, otherwise linking fails. I should also confirm that runtime/functions.h builds cleanly alongside windows.h here. A build that calls one of these through xb::fn is the real check.